When a CSV file that isn't UTF-8 is imported, the error is supposed to say what encoding the file probably is. For UTF-32 this is often wrong. A UTF-32 file with a byte-order mark is reported as UTF-16. UTF-32 text in Cyrillic, Japanese or emoji only gets "it holds NUL bytes". Results can also differ depending on how the file is read in blocks. Users need an accurate hint so they know how to re-save the file. UTF-16 and UTF-32 in either byte order, with or without a mark, in any script, should each be named correctly however the file is read.

Today `likelyEncoding` sorts the NUL bytes into four buckets by file position modulo 4. With `quarter` as the byte count over four, it calls the text UTF-32 when exactly three buckets are "mostly" zero (at least 70%). Failing that, it compares the even and odd positions to decide on UTF-16. That test only fits text that is mostly Latin. A Cyrillic letter such as U+0410 in UTF-32 has two zero bytes per unit, not three, so only two buckets fill. Even and odd then come out about equal, and the answer falls through to "it holds NUL bytes". Emoji and kana fail the same way. The byte-order-mark check in `checkText` has its own flaw. UTF-32 little-endian's mark is FF FE 00 00, which begins with UTF-16's FF FE. Because only the UTF-16 marks are tested, every marked UTF-32 LE file is called UTF-16.

Rather than tune the zero-counting thresholds, I want to use the structure of UTF-32 itself. Every four-byte unit is a code point, so its most significant byte is 0 and the next is at most 0x10. That holds in any script. UTF-16 Latin text fails it right away: in "A\0B\0" read as little-endian, the plane byte is 0x42. UTF-8 with NULs almost never passes either. I'll add a check that walks whole units aligned to the file's four-byte grid, skipping `(4 - offset % 4) % 4` bytes first, for either byte order. I'll also require at least one unit that isn't all zeros, so a run of NULs isn't mistaken for UTF-32. Partial units at either end of the block are ignored. When that check fails, the UTF-16 heuristic can shrink to two buckets by position modulo 2, with the same 70% rule applied to `half`. The old three-of-four branch goes away.

For the marks, I'll test FF FE 00 00 and 00 00 FE FF at offset 0 before the UTF-16 mark test, so the longer mark wins. The UTF-32 mark units would pass the structural check anyway (top byte 0, plane 0). But the UTF-16 mark test runs before `likelyEncoding`, so the order inside `checkText` is what matters.

Block reading is the other edge. `TextFile` reads in blocks and probably runs `checkText` on each block with its offset. Its minimum block is four bytes. If a first block is cut before a partial character, dropping up to three bytes, a four-byte mark could be split and then look like UTF-16's. Raising the floor of `blockBytes_` to eight keeps a mark whole in the first block, and I'll note why next to the constructor. With blocks of eight or nine bytes, a block holds only one or two whole units. The alignment by offset is what keeps those small windows judging the right bytes. A block that, by its position, holds no whole unit simply fails the check and falls through to the other tests.

The test should write the same text through `QStringEncoder` in UTF-16 LE and BE and UTF-32 LE and BE, each with and without a mark. UTF-32 should also cover a non-Latin string with Cyrillic, Japanese and an emoji. Each file should be read whole through `readText` and also through `TextFile` in blocks of 8, 9 and a large size. Every case should assert the exact message "“sheet.csv” is not UTF-8 text: it looks like UTF-16/UTF-32. Save it as CSV UTF-8 and import it again." The existing NUL-file expectation of "it holds NUL bytes" must still hold, which is worth rechecking against the new all-zero rule.